When a clean-up signal such as SIGINT reaches the program while it commits its output, the run can still end as if it were interrupted, even though the new file has already been renamed into place. A signal that arrives during the rename, or while the folder is being synced afterwards, ends the run with a signal exit status although the target already holds the new content. That misleads scripts and users into thinking the update failed. Once the new file is in place, the run should count as having succeeded: it should exit with status 0, and the new content should stay.

In CommitOutput, the clean-up signals are held back only for the short block that renames the temporary file onto the target, disarms gTempArmed and clears szTempOUT. When that block ends, the old mask comes back, so a signal that came during the rename is delivered at once. It runs RemoveTempAndDie, which probably finds nothing left to remove but still ends the process with a signal status. SyncFolder then runs with signals open, so an interrupt during a slow sync does the same. Both cases report failure after the point of no return.

Simply extending the existing hold over SyncFolder is not enough, because restoring the mask still delivers whatever piled up meanwhile. Pending signals have to be discarded before the mask goes back. POSIX discards a pending signal when its action is set to SIG_IGN, so for each clean-up signal that sigpending reports I can briefly install SIG_IGN and then restore the saved action. This keeps the installed handlers exactly as they were, including one a parent had already set to ignore. I'll make the drop optional on SignalsHeld, so the ordinary hold keeps its current behaviour. In CommitOutput I keep the first hold for the rest of the function and add a dropping hold after the rename succeeds. Destruction runs in reverse order, so the drop happens while everything is still blocked, and only then does the outer hold restore the caller's mask. Signals that arrived during the rename are dropped too. That is right, because the rename has already happened by then.

The test starts a run whose folder sync is slowed by fault injection. It waits until the target's content changes and then sends SIGINT. It should pin down that the exit status is 0 and that the exported file contains the added line. The existing signal tests still cover the earlier phases, where a signal must remove the temporary file and end the run with 128 plus the signal number.